Copying a very long piece of text while clean-on-copy is on makes the app stall, because the clean runs on the UI thread. Long copies should be cleaned without freezing the interface, with the same results and the same cleaner and options as now.

Today AppModel::syncCleanOnCopy hands CleanOnCopyMonitor a callback that takes the copied text and calls weak->m_cleaner->clean with weak->m_preferences.options. The monitor is changing so that a long copy is cleaned on a worker thread. That callback cannot simply move there. It reaches into the model through the weak pointer and reads the live preferences, which the main thread can change at any moment. Instead I have the callback run on the main thread and return a CleanOnCopyMonitor::Clean. That callable captures the cleaner and a copy of the options as they are now, so the worker never touches AppModel. When the model is gone, the returned callable just passes the text through unchanged, with an empty summary and false, as the old path did.

The m_cleaner capture assumes the cleaner is held by a shared or otherwise copyable handle that stays valid after the model dies. I still need to check that, and also whether clean is safe to call from another thread. The existing tests have to follow the new callback shape. They should pin down three things. First, a long copy is cleaned off the main thread. Second, a copy that lands while that clean is running is never overwritten. Third, items skipped as password-manager or non-text never ask for a cleaner at all.